The kill test for the highscore and save files carries its own machinery: environment parsing for the trial count and seed, a forking writer with a readiness pipe, the kill-and-reap step, and the timing of a write round. Other kill tests need the same machinery and should not copy it. The test also stops at the first torn file, so a run never says how many files tore, and its summary line does not name the test. I want it to run every trial, count torn files, and print a labelled summary. Trial count and seed should still come from the environment.

Right now the test does everything itself. FromEnvironment reads ZORBALO_KILL_TRIALS (default 200) and ZORBALO_KILL_SEED (default 1). StartWriter forks a child that sets PR_SET_PDEATHSIG, signals readiness through a pipe after its first round starts, and loops over WriteBoth for up to a minute. It exits with 2 or 3 on trouble. The test times ten rounds to get a mean, sleeps a random delay between 0 and three rounds, sends SIGKILL, reaps the child and asserts WIFSIGNALED. None of this is specific to highscores or saves. Any other store that wants a kill test would copy it word for word, including the subtle parts: the death signal, the ready pipe, and the check that the worker did not end by itself.

So I'm moving that machinery into a shared testing header and keeping only the file-specific parts here. KillTrials and KillRandom replace the environment reading. MeanTimeOf replaces the hand-rolled timing loop and takes a count and a callable that gets the run index. StartWorker takes a callable that gets a turn number and returns the pid once the worker is running. Kill does the SIGKILL and the reaping, and returns an empty string on success or a description of what went wrong. Returning text rather than asserting inside the helper keeps the ASSERT in the test, where the trial number can go into the message. The delay distribution still uses round.count() as microseconds, so MeanTimeOf should probably give back microseconds as the old code did.

One detail needs care in the alternation. The old writer began with round 1 and wrote round % 2, so its first write used the second contents. That matters because the directory holds the first contents before every trial but the first, and a kill during the first round must be able to catch a change. If StartWorker numbers turns from 0, then (turn + 1) % 2 keeps "second first". I'll say that in a comment and check how the helper numbers turns.

The second change is about reporting. The two wholeness checks are ASSERT_TRUE now, so one torn file ends the run and we learn nothing about how often it happens. I'm computing highscoresWhole and saveWhole through a small IsEither helper, reporting them with EXPECT_TRUE so the test still fails, and adding both misses to a torn counter. Continuing is sound because the next WriteBoth rewrites both files with the first contents before the following trial. The temporary check stays an ASSERT: if a temporary outlives the next write, the directory listing is wrong for every later trial, and carrying on would only pile up noise.

The summary line now names the test. It reports the kills, the files checked (two per trial), the torn count, the kill window, and the unnamed and named temporaries that a kill left and the next write removed. With several kill tests sharing one output, each line has to say which store it describes.

The include list shrinks as a result. The test no longer needs csignal, cstdlib, the prctl and wait headers, or unistd, since all of those move behind the shared header. Besides keeping its old assertions, the test should pin down three things: every trial runs even when a file tears, torn counts both files, and Kill returning anything non-empty (the worker ended by itself or was not reaped) stops the trial with its number.